The list mode now accepts the formats json, jsonl and md, but the command-line error messages still describe the old set of four formats. Unknown formats, --spalten, --nummern and --ohne-endungen should all report the full, current set of formats. Asking for --ohne-endungen with json or jsonl should be refused with a clear message, because machine-readable lists should keep every name exactly as it is. Users need messages that tell them what actually works.

The command-line test data still expects the old wording. An unknown format gets "möglich sind text, csv, html und m3u". --spalten is said to apply only to csv and html. --nummern is refused only for m3u. Nothing covers --ohne-endungen together with json. The validation code now groups formats with bit masks. Tables covers csv, html, json, jsonl and markdown. NotForPrograms excludes json, jsonl and sha256, because lists meant for programs keep every name as it is and carry no layout for the eye.

I phrase each message from the point of view of the smaller group. --spalten becomes "gilt nicht für die Formate text und m3u", because listing five allowed formats would be clumsy. --nummern is now refused for m3u, json and jsonl. --ohne-endungen is refused for json and jsonl. The --leerzeile message stays as it is, since it still applies only to text.

These message texts are written by hand, so they have to be checked against the masks whenever a format is added. The sha256 entry in NotForPrograms probably needs a look for that reason. The test should pin the exact German strings for the unknown format, --spalten with text, --nummern with m3u, and the new case of --ohne-endungen with json. That way any drift between the masks and the messages shows up as a failing test.